The loading picture's frame is lopsided: the dark border is 15 columns wide on the left but 24 on the right, so the title and the "Loading the valley..." caption, both centred on the 1024-wide picture, sit visibly off-centre inside the frame. The frame should be centred, with equal dark borders and golden lips on both sides. The progress bar and its stars should sit centred inside it. The loading screen's brightening fill must keep working as it does now, covering columns 15 to 1000, with no bright seam showing along either edge of the frame.

Today `PaintLoading` draws a dark border over columns 0 to 15 and 1000 to 1024, with a three-column golden gradient lip just inside each edge. The progress bar runs from x 15 to x 1000 and its stars start at x 60 in steps of 80. The comment explains why: the loading screen brightens only columns 15 to 1000, so the border is painted in a dark colour that looks the same whether it is dimmed or not. The right edge is fixed at 1000 by that fill, and the left edge was simply put where the fill starts. That gives a 15-column border on one side and a 24-column border on the other, while the title and caption are centred at 512.

I can't move the right edge, because the fill stops at 1000 and anything past it stays dimmed. I'd rather not change the fill's range in whatever drives the loading screen either. The border colour already makes this easy. Columns the fill passes over but that are painted in that near-black look unchanged, so I can widen the left border to 24 columns, mirroring the right one, and the fill's first nine columns simply pass over dark paint unseen. The other option, narrowing the right side to 15, would leave columns 1000 to 1009 outside the fill and dimmed, which is exactly the seam the border exists to hide.

To keep the two edges from drifting apart again, I'll give the right edge a named value of 1000 and derive the left one as 1024 minus it. Then the border rects, both gold lips and the progress bar all come from those two values. The outer bar spans the frame, and the inner fill is inset by 6 on each side, as before. The star row needs re-centring. It currently runs 60 to 940, centred near 500. Starting at 72 and stepping 80 up to the right edge gives 72 to 952, centred at 512, which matches the bar and the text. I'll also rewrite the comments so they explain why the left border is wider than the fill's start.

For edge cases, the lips have to stay inside the bright region. The left lip now sits at 24 to 27 and the right at 997 to 1000, and both lie within 15 to 1000. Only the dark border falls outside or under the fill's unreliable start. The bar's shadow and stroke extend a few pixels beyond the rect, and at the left end that now lands on the dark border rather than the picture. That should be harmless, but it's worth a visual check. Whatever fill range the loading code uses elsewhere is unchanged and probably doesn't need touching, though I should confirm it still reads 15 to 1000.

A test on the painted image should check that columns 0 to 23 and 1000 to 1023 are the border colour on some sample rows. It should check that the lips at both sides mirror each other. It should also check that the progress bar's left end begins at the frame's inner edge, not at 15. If there are golden-image or checksum tests for this picture, they will need regenerating.